When APPDATA, XDG_DATA_HOME and HOME are all unset, the game makes up a user folder under the current directory. The log and other user files then land wherever the game was started, such as a build's test folder. In that case no user files should be kept at all, and no log file should open.

Today `_driver_log_init` builds its path as `driver_user_dir()` plus "/kezcode.log". With no home at all, the user base falls back to "./.local/share", so the log lands under the working folder. Once the user folder comes back empty in that case, the plain concatenation would give "/kezcode.log" at the filesystem root, which is worse. So I use `driver_user_path` instead. It returns an empty string when the folder is empty, so `fopen` on it fails and init returns early, as it already does on any failed open. The cloud code and the files code have their own copies of this concatenation and need the same helper.

The tests currently declare `_driver_log_pending` themselves, so a change to its return type would not be caught. Its declaration belongs in an internal header that this file and the tests both include. A test should pin down the no-home case: the user folder and the user path are both empty, a write fails, and neither user.dat nor .local appears.